The 538 report builds its "City:" line by always printing "%1, %2 %3". When the property has no city, or no state or zip, the line shows a stray leading comma or extra spaces. It should read "City, ST 12345" using only the parts that are present. The line needs the same handling another report already gives its city lines.

In report538 the City: value comes from QStringLiteral("%1, %2 %3").arg(...) over PropSiteCity, PropSiteState and PropSiteZip. The separators are fixed, so a NULL city gives ", TX" plus a trailing space when the zip is missing. Another report file already has a cityLine helper in its anonymous namespace. It trims the state/zip pair and adds ", " only when both the city and stateZip are non-empty. I could copy that logic here, but a second copy would drift. Instead I move cityLine into reporttext beside textOf, declare it in the header, and add the QStringList include. The other file then takes it through a using declaration.

The test should pin both shapes: the normal row shows "Austin, TX" on the City: line. After setting PropSiteCity to NULL and refilling, the line shows just "TX", and ", TX" appears nowhere in the output.